When the serial link reads a line longer than the line assembler accepts, it discards that line and leaves no record of the loss. Operators have no way to tell that data is being lost. The link should report how many overlong lines it has dropped since it was last started, and that count should go back to zero on each new start.

Overlong lines are probably thrown away silently, either inside LineAssembler or in the read loop that feeds the ring and the delivery callback. Nothing on the link's public surface exposes that. I want SerialLink to keep a drop counter that users read through droppedTooLong(). It should probably be an atomic, because the reader thread increments it while the caller reads it, possibly after Close(). The count belongs to one run, so Start resets it rather than Close. That way the value can still be read after closing, which is the natural point to check it. I still need to see whether the assembler already signals a drop or whether I have to add that signal.

The test sends a line made of '$' plus kMaxLine 'x' characters plus CRLF. I am assuming that length counts as too long, and I need to check the bound in the assembler. Three of these lines are mixed in with the valid lines $A and $B. I wait until both valid lines arrive, close, and expect a count of 3. The interleaving shows that a dropped line does not swallow the valid line after it. Reopening and starting again must give 0.